On Windows the private folders and files have no privacy at all today. The cert cache folder is supposed to be 0700 and the key file 0600, but on Windows the folder simply gets whatever access the user's profile passes down, and the mode given to the atomic write is ignored. Private key material therefore ends up readable by anyone the parent folder allows. I want the Windows counterpart of 0700 and 0600: folders and files that only the current user can open, with nothing inherited from above, and private from the moment they exist.

Right now `create_dirs` is a thin wrapper over `fs::create_directories`, and `make_private_dir` only calls it. The comment says it outright: folder permissions on Windows come from the user's profile. `write_atomic` takes a `fs::perms` and drops it, creating the temporary file with `CreateFileW` and null security attributes, so the file inherits its folder's access. The header and the cert cache docs already promise 0700 folders and a 0600 key, and on Windows neither is true.

Restricting a file or folder after it is made would leave a gap. For a moment it would carry the inherited access, and another process could open it then. So each new object has to be created with the user-only descriptor already attached. `fs::create_directories` cannot take security attributes, so I walk the path myself, building a prefix one component at a time and calling `CreateDirectoryW` with the access list for each folder that is missing. The root and drive prefixes are skipped because they equal `root_path()`. If a component exists but is not a directory, I throw `ENOTDIR`. Any lookup failure other than file-not-found or path-not-found is reported with the system's text, which means `system_error` has to be defined before `create_dirs`. The descriptor is built lazily, only when a folder is actually missing, so the common all-exists case costs nothing. If another process creates the folder between my check and my create, `ERROR_ALREADY_EXISTS` is tolerated. Folders that already existed are left as they are, since the contract only covers folders this code makes.

`make_private_dir` also promises that an existing `dir` is given 0700. After `create_dirs` I apply the user-only access to the target folder itself through `restrict_to_user`. The types for this, `UserOnlyAccess` with a folder kind and a file kind, belong in a new platform header. The folder kind should probably be inherited by what is made inside, as the header now says, and both kinds should be protected from the parent's entries. I still need to check that the helper actually sets both.

In `write_atomic`, the mode becomes meaningful in one case. A mode that is not `perms::unknown` and has no group or others bits creates the temporary file with the file-kind access list. Any other mode, such as the 0644 used for the certificate chain, keeps the folder's access. That matches how the header now describes it. The rename then carries the temp file's descriptor over to the target name, so the key never exists under a wider access. This probably holds because `MoveFileEx` keeps the descriptor, but that is worth confirming.

A Windows-only test should pin down several things. A folder made by `make_private_dir` has a protected access list holding just the current user. An existing folder passed to it ends up the same way. A path running through a regular file fails with the not-a-directory text. A file written with 0600 has the same single-user list, while one written with 0644 or `unknown` inherits from its folder. The Linux behaviour and the existing cert cache tests should stay unchanged.